When the user answers "later" to the install question, or the install fails, the downloaded update image stays in the temporary directory. Each later check downloads a fresh copy, so these images pile up. An image that is not installed should be removed once the flow is done with it.

Right now download_and_install logs "用户选择稍后安装" and returns when confirm_install_on_main is declined. When install_update fails it logs the error and alerts. In both cases the image path from download_update is simply dropped. Nothing ever reuses that image, because a later install downloads again, so keeping it serves no purpose. I could keep the image and try to reuse it next time. That would mean trusting a file that sits in the temporary directory between runs, so I'd rather discard it.

The removal goes through UpdateOperations as a new discard_update_image operation, alongside install_update. That way the flow tests can record discards without touching disk, and system_update_operations wires it to the core function of the same name. That core function removes the file and its private directory once that directory is empty, treats failures as warnings, and does not treat a missing file as an error.

On the failure path I discard before alert_install_failed, so cleanup doesn't wait on the user. Tests should pin that both the "later" and the failed-install scenarios discard exactly the downloaded path. The successful path needs a look, though it is probably fine, since install_update takes over there.